The test that checks each action's phase and type name builds its case table with positional initializers, so every row reads like "{WinSetEventAction{}, 10, "struct …"}" and a reader has to look back at the struct to know which number is the phase. Phases and type names are now produced per kind instead of written out as literal tables, so this test is the plain, independent record of what each kind should yield. It should be obvious at a glance. Each row should name the field it fills. The expected values and what the test checks should not change.

The PhaseAndTypeNameFollowTheAlternative test declares a local struct whose fields are action, phase and typeName. It fills an array of those with brace lists like {WinRegistryAction{}, 1, "struct zentor::types::WinRegistryAction"}. It then asserts that std::size(cases) equals actionKindCount and loops over the rows. The values are fine. The problem is that the bare 0, 1 and 10 carry no meaning on their own. The library side no longer spells out actionPhases and actionTypeNames as literal arrays; it builds them from per-kind traits through perKind. That makes this table the place where a person actually reads the expected phase of each kind, so it should say so explicitly. The dispatch test is moving its case table to named fields as well, so this keeps the two consistent.

I'll rewrite every row with designated initializers: .action, .phase and .typeName. I won't derive the expected values from the same traits the library uses. That would make the test agree with itself and stop catching a wrong phase or record name. Designated initializers need C++20, and the other code already relies on templated lambdas and std::type_identity, so that is not new. They have to appear in declaration order, and a row cannot mix named and positional members, so every row gets all three names in the order action, phase, typeName. The WinStartMenuShortcutAction and WinDesktopShortcutAction rows get long, so I'll wrap them onto a second line.

Nothing else in the test changes: the count assertion against actionKindCount and the loop stay as they are. The test should keep pinning the same facts: WinRegistryAction has phase 1, WinSetEventAction has phase 10, every other kind has 0, and each type name is the "struct zentor::types::…" string for its alternative.